Reading the setup definition currently ends the whole run from deep inside the reader. If the definition is missing, cannot be read, has too many lines, or its diagnostic dump cannot be written, the reader closes files, shows the "definition unreadable" box and exits with the matching exit code on its own. That makes it impossible to call or test the reader without ending the process. It also ties the definition code to language, message-box and exit-code handling. The reader should only report whether it succeeded. The decision to show the message and end setup should sit with the start-up sequence that calls it, and the user should see the same behaviour as now.

Today `ReadSetupDefinition` calls `LoadDefinition`, and every failure path in there goes to `EndWithUnreadableDefinition`. That function is `[[noreturn]]`. It calls `setup.Files.CloseFile(-1)`, shows a message box with the `DefinitionUnreadable` language string and its English return reason, then calls `run::EndSetup` with `exitcode::DefinitionUnreadable`. The failure paths are a `DefinitionSource::None` choice, a failed `ReadDefinitionFile`, more kept lines than `kMaxDefinitionLines`, a failed `/DATDIAG` dump or `/DATDIAG2` processed dump, and any `std::exception` caught in `ReadSetupDefinition`. The old comment notes that `SetupEnded` is not a `std::exception`, so it gets past that catch. Because of that, the catch and the ending are tangled together.

The same pattern is being taken out of the language loader and the install log creator, which now return `foundation::Result`. I'll follow that here. `ReadSetupDefinition` and `LoadDefinition` will return `foundation::Result`. Every failure point becomes `return Unreadable()`, a small helper that builds `Result::Failed(ErrorKind::Other, L"ReadSetupDefinition", ...)` with a plain description. The catch block just returns that too. Once the reader no longer ends setup itself, nothing thrown inside `LoadDefinition` is the end-of-run signal, so the catch stays simple. That lets me drop the includes for language strings, message box, end setup and exit codes from this file.

I considered leaving a thin wrapper here that ends on failure. I'd rather not. The start-up sequence already has a one-line forwarder for this stage, and the caller is the right owner of the user-facing box. So the caller gets a `ReadDefinitionOrEnd` in start-up. It checks the result, then does exactly what `EndWithUnreadableDefinition` did: close file -1, show the `DefinitionUnreadable` box with its English return reason, and end with `exitcode::DefinitionUnreadable`. The order of close, box and end has to be the same so the user and the exit code see no difference. `LoadSetupDefinition` goes away and `StartInOrder` calls the new function.

One edge case is the `switch` over `ChooseDefinitionSource`. The `None` case used to fall into a noreturn call. Now it returns, which is cleaner and no longer relies on the attribute to prevent fall-through. Another is the dump path. `lines` is kept for the dump only when `dump` is set, and the dump failure returns after `run.DefinitionLines` is already assigned. That is harmless because the caller ends the run anyway. The `/DATDIAG2` check also now returns a failure rather than ending, and the function needs an explicit `return Result::Ok()` at the end.

I need to find every other caller of `ReadSetupDefinition`. Any that ignores the result would silently continue with empty definition lines, so each one has to check it. The header declaration has to change to the new return type. It is probably worth marking it so a discarded result is warned about, if `foundation::Result` doesn't already do that.

Tests can now call `ReadSetupDefinition` directly. With no resource and no file it should return a failure and leave the process running. An oversized definition should fail. A good definition should succeed and populate `DefinitionLines` and the upgrade-file lines. A failed dump write under `/DATDIAG` should fail. In start-up, a failure should still produce the `DefinitionUnreadable` box text and the `DefinitionUnreadable` exit code, with file -1 closed first.